The test support code repeats itself: the bilevel 320 x 240 text page, with its eight lines of black words, is spelled out field by field inside a test. Other tests that need the same scanner-like page would have to copy that layout too. The page should be defined once, next to TSkewedPage, so every test builds the same page from just a slope.

Right now MakeBilevelPage in one test fills out a TSkewedPage inline with designated initialisers: Width 320, Height 240, eight bars, FirstBottom 20, Spacing 24, Thickness 8, WordWidth 23, Ink 0, and fmtBinary. Only the slope changes from call to call. The same cleanup is going on elsewhere in the test code: the small bar-page writer and FolderNames are moving into shared support, and a helper is taking over the repeated cut-PNG checks. This page is the same kind of shared fixture, so it belongs in the support header beside TSkewedPage and SlopeDegrees.

I'll write it as an inline function that returns a filled TSkewedPage for a given slope, rather than as a constant. That keeps slope a parameter and lets callers adjust other fields if they need to. Every field that the initialiser list sets must have the same value in the helper. Fields the list leaves out, such as Margin, stay at their defaults in both versions. The existing MakeBilevelPage then just calls MakeSkewedPage with this page. Its tests should pass unchanged, which is the proof that the page is the same.